Every qualified name in a parse carries four full pointers for its object, schema, column and other role tokens, which makes each name larger than it needs to be. Almost always those tokens are simply tokens the name already holds: its relname, one of its parts, or one of its placeholders. Names should shrink to sixteen words on 64-bit builds, while every role still reads back exactly the token that was set. Callers read the roles through accessors of the same names instead of through public fields.

Today TLz_Attr has public ObjectToken, SchemaToken, ColumnToken and OtherToken fields. The setters route through a free SetRole that takes a reference to one of these fields, stores the token, makes the name its owner and, when an object type is given, sets that type. That costs 32 bytes per name on 64-bit builds, yet the token nearly always duplicates a pointer the name already has. I plan to record, for each role, where its token sits: none, relname, parts 1 to 5, the three placeholders, or the form-8 database token. That takes four bits per role, so all four roles fit in the node's sixteen class bits. I still need to confirm that nothing else uses those bits.

A token found in none of those places, such as a sixth part or a token outside the name, goes to a new RoleTokens array in the rare fields, under place 15. SetRole becomes a private member. It searches relname first, then the parts, then the placeholders and FormDatabaseToken, and it checks the placeholders only when the rare fields already exist, so that searching never creates them. When a role moves away from the rare array, its old entry must be cleared. Setting nil must clear only that role. The ownership and type marking stays in a shared helper. All reads of the fields change to the accessor calls, including the linking tests.

A static_assert pins TLz_Attr at 128 bytes on 64-bit builds. A round-trip test should cross candidate tokens (relname, the first part, the fifth and sixth parts, an outside token, placeholders, nil) across two roles. It should check that each role reads back its own token, that clearing one role leaves the others alone, and that a default name reads nil without creating its rare fields.